The code that builds an item's indexed body (its text followed by one "speaker: text" line per segment) won't compile. A segment helper is called before its declaration. We need the body built directly, with exactly the same output, so the build works again.

Right now indexedBody copies item.text and then calls appendSegmentLines. That function loops over the segments and calls appendSegmentLine, but appendSegmentLine is defined after it. Unless something earlier declares it, the name can't be resolved at that point, and that is probably why the build breaks. I could reorder the two helpers or add a forward declaration. But indexedBody looks like their only user, and two small functions for one loop is more indirection than it needs. So I'll remove both helpers and write the loop inside indexedBody. It will append s.speaker, ": ", s.text and "\n" for each segment.

Before removing them I still need to search the project for other callers and for any header declarations of these names, and update anything I find. The output must stay the same. No separator goes between item.text and the first segment line. Segments keep their order, and each line ends with a newline. With no segments the body is just the text. A test should pin down both cases: multiple segments appended in order, and an empty segment list.